In the day-plan notes window, picking another lesson unit or day overwrites whatever the user has typed into the note box but not yet saved. The typing is lost silently, and this also happens when a unit has to be picked again after another workstation changed it. OK also accepts an empty note. In "Neu" mode an empty record is stored. In "Korrektur" mode nothing tells the user that emptying the box means deleting the note. The wanted behaviour is that unsaved typing survives a pick, and that an empty note is never stored. In "Neu" it is refused with a message. In "Korrektur" it is deleted only after a Yes/No question is answered with Yes.

Right now `Notiz_Nachschlagen` runs on every `cmbUE_Click` and `cmbTag_Click`. It looks up the note for the held pupil and writes the result straight into `txtNotiz` with `setText`, or writes an empty string when there is none. The only guard is `mLaden`, which suppresses lookups while the window is filling itself. So anything the user typed is replaced on the next pick. The other-workstation case makes this worse, because after `UE_Neu_Einlesen` the user has to re-pick the unit under its new time, and that re-pick wipes the text they wanted to save.

A flag set on every keystroke would be fragile. Instead I remember what the window itself last put into the box in a new member `mNotizGesetzt`, and I route every programmatic fill through one setter. That covers `Form_Activate`, the reset in `lvwStammdaten_ItemClick` and the lookup result. The text counts as unsaved when it is non-empty and differs from that remembered value. An empty box never blocks a lookup, so clearing the text and then picking still loads. The cursor-to-start behaviour moves into the setter so every fill gets it.

"Saved" also has to reset the remembered value, or a later pick would still be blocked. After a successful new note or correction I set `mNotizGesetzt` to the stored text. That is the last step of the first test. The refusal paths must not touch it, because the whole point is that the typed text survives the "unit changed elsewhere" refusal and the following re-pick. Those paths are `UEFehlt`, `BereitsVorhanden` and the new `Leer`.

For empty notes I check in `cmdOK_Click` before dispatching. With the OK caption the check gives the "Keine Notiz eingegeben! Eine leere Notiz wird nicht gespeichert." hint. With the KORREKTUR caption it goes to a new question routine. When no note exists for that unit and day, that routine should still say "Kein Datensatz zur Korrektur vorhanden!" rather than ask about deleting nothing. Otherwise it asks with YesNo plus Question style, naming the unit and day. No leaves everything as is, selection included. Yes deletes the note, reports "Notiz erfolgreich gelöscht!" and resets both combos to index 0. The storage functions also return a `Leer` result for empty text, as a second line of defence. That means an existing storage test that inserted an empty note now has to pass real text.

The form tests should pin down several things. A pick with nothing typed loads the note. A pick after typing keeps the typed text. OK then stores that text. A pick after saving loads again. For empty notes, "Neu" leaves the table unchanged with the exact hint. "Korrektur" on a day without a note gives the no-record message. The exact question text and box style must appear. No changes nothing, and Yes deletes the note and resets the combos.

Across all three modes, the typed text should survive the refused OK and the re-pick under the new unit time. After that, OK should store it under the new time, or in "Löschen" mode delete the note that moved.